The ZipEntryStatus enumerators carry a leading "k" prefix (kOk, kCorrupt, and so on). That makes them read like constants rather than scoped enum values. Since it is a scoped enum, callers write ZipEntryStatus::Ok and similar. The names should match that plain style while keeping the same meanings and order.

ZipEntryStatus is an enum class, so every use is already qualified as ZipEntryStatus::kSomething. The "k" prefix adds nothing and makes the values look like the file-level constants such as kFlagEncrypted or kMethodStored that sit beside them in extract(). I'll drop the prefix from all eleven enumerators, Ok through SinkFailed. I'll keep their order and their trailing comments so the underlying values and the documented meanings stay the same. I won't add an alias or a transitional duplicate set, because the enum is small and the rename is mechanical.

Every reference has to move with the declaration. That means the returns in ZipReader::extract, copyStored and inflateEntry, and the comparison in Unpacker, where the check against Ok decides whether the file gets committed. Anything else that switches on or prints these values still needs a search. The build is the real check here: a leftover k-name will not compile. The existing extraction tests should pass unchanged.